When a book is opened with a tap from the shelf and the app then sits idle, its pages should be prepared in the background without the reader touching the screen again. Today the work seems to wait for another touch: the idle window's interval passes, but the pages are not made until the user interacts. The worker's progress reports must also get the app's main loop to react while it is waiting. The cache pill, when enabled, should count against the whole book, including pages before the reader's, which are made after those from the reader's page to the end.

The symptom is that background page generation for the open book is tied to the window idling, and after the idle interval it probably still needs a touch before anything moves. The same goes for the worker's reports: if they only queue work without waking the main run loop, a loop that is really waiting sits on them until some other event arrives. Either way the reader would see the pages "wait for a touch". I still need to check how the idle notification reaches the book controller and how the worker posts back to the main thread.

I want a regression test that reproduces the real setup rather than a simulated one. I build a korvane::IdlingWindow with the fixture window's bounds, put the owner controller in it as root, make it key and visible, register it with setAppWindow, and set an idle interval of 3. I turn on show_progress_of_cache_generation and write a six-page book. A host tap stands in for the shelf tap that opened it, and the book opens at page 5, so it starts on the last page. Right after opening, generatedCurrentBookCache must be false. Then I advance the host clock by 3.5 so the window idles.

After that, the test must not turn the loop itself. It calls fnd::RunLoop::main().runOnce(1.0) repeatedly against a 60-second steady_clock deadline, so it only gets through if the worker's reports wake the loop. The failure message says that the pages waited for a touch. Polling with advance or a busy loop would hide exactly the bug I care about.

On the pill, generation runs from the reader's page to the end and then wraps to the start, so the final report is for a page before the reader's. A page the screen already made itself is skipped. The label text must start with "Optimizing " and end with "/6", which pins the denominator to the whole book, not to the remaining span. I avoid asserting the exact numerator, because skipped pages make it fragile. Teardown matters because the app window is global: I close the reader, advance, drain pending page loads, clear the app window, detach the root controller and reset the idle interval to 0 so later tests aren't affected. The test needs the chrono include plus the AppWindow and IdlingWindow headers.